The main-window end-to-end test stops at the first case whose window never appears, so the remaining ways of leaving the program are never checked. Each case should run independently and report what the window showed, the exit code (OK/Enter save, Cancel/Esc/Alt+F4/close box do not), and the resulting sheet. A stuck or missing window should fail that case rather than hang the test or skip the others.

Today each case builds an `App` in the start-up folder, calls `WaitForMainWindow`, and uses `ASSERT_TRUE(main)`. Inside the loop over cases, that assert returns from the whole test, so one slow start hides every case after it. It then checks the sheet path, platform and the fourth edit separately, sets the include edit, leaves through the case's route, and compares `WaitExit()` with the expected code. Process lifetime lives in `App`, a separate object with its own handle and a destructor that terminates a leftover process. I would rather have one fixture call, `Run`, that starts the program, hands the visible main window to a lambda and returns the exit code. If no window comes or the program does not end by the deadline, it returns STILL_ACTIVE, so failure becomes a value the case compares instead of an early return.

In the test, the lambda joins the three displayed fields into one string, so a mismatch shows all of them at once. It leaves only if `SetText` succeeded. If the edit cannot be set, the program is not left, `Run` returns STILL_ACTIVE and the code check fails for that case alone. The sheet check stays tied to `c.code == 1`. The fixture also changes: instead of putting the prefix's sheet and .bak aside and restoring them, it deletes the .bak up front and both files afterwards. A test should pin down the shown string, the exact exit code per route and the sheet bytes.